Notification kinds are plain integers today, so any number can be passed or compared as a kind. A navigation command even travels in the kind field, next to edited, added and deleted, and the tests check it against a record command constant. I want kinds to be their own type, with navigation reported as a proper kind and the command carried in the data.

CNotification's kind is an int, and the kinds are unscoped constants such as kEdited, kAdded, kDeleted, kValidChanged and kVoxChanged. Because of that, one test expects notifications.back().kind to equal record_command::kNext. The navigating view probably puts the command number straight into kind, and nothing in the type stops that. The helpers Has and CountOf also take an int kind, so a wrong value would compile without complaint. I want a scoped enum nested in CNotification, so kinds can't mix with other integers. Navigation gets its own kind, and the command moves into data, the field that already carries a control id for edits. The code that sends navigation notifications, and every switch over kinds, still needs a look and an update.

In this file the only work is to spell the kinds as CNotification::Kind::Edited and Kind::Added, in direct comparisons and in the count_if lambda. The record-view test should check two things: that the last notification after a next command has the navigation kind, and that its data equals record_command::kNext. Other tests move Has and CountOf to take the enum type. Because the enum may not print in QCOMPARE, QVERIFY with == is the safe form for the navigation check.